When the host quits while the model is still being asked, the question stays in the conversation history and the chat says only that the assistant stopped. On the next run that unanswered question rides along with whatever the user sends next, and the user has to retype it. A question that got no reply should instead come back to the user, text and attachments, like one that failed to send, and the palette should be able to tell the two cases apart. Separately, when an attached message is refused, the palette should be able to show the warning itself and mark which attachments are at fault.

Today `RunTurn` gives a message back only when it was not answered, the turn was not abandoned, and `AllHttpRequestsAborted()` is false. So the host's quit notice is deliberately excluded. In `RunIteration` a status code of 0 with all requests aborted just warns `StoppedBeforeAnswerWarning()` and keeps the message in the history. That was meant to avoid blaming a service. But it leaves an unanswered user message at the tail of what is kept between runs. The next message then carries it along, and sending it again would send it twice. That is exactly what `GiveBack` exists to prevent.

My plan is to let the quit case go through `GiveBack` too, with a reason attached. I am adding an enum, `GivenBack { NotSent, NotAnswered }`, and widening `UnsentCallback` and `GiveBack` to take it. I considered a bool or a second callback. A named reason reads better at the call site, and it keeps one path for rolling back to `turnStart`, clearing attachments and posting to the turn's conversation. The palette needs the reason because the wording differs. "It could not be sent" is wrong when it was sent and the host stopped. The warning in `RunIteration` should then fire only when something of the turn was already answered, since that is the case where the message stays. Otherwise the palette words the stop itself, and the chat would say it twice. The palette will probably need to track whether a text or tool card came in during the turn, and check whether the transcript already ends with the stop warning, so it does not repeat it.

The second need is attachment refusals. `SendMessageWithAttachments` currently posts the "⚠ " text through `onText`, so the palette only sees a chat line and cannot point at the offending files. I am adding an optional `Refusal*` out-parameter holding the warning and the indices of the blamed blocks, where an empty list means the message as a whole. When it is given, nothing is posted and the caller shows it. When it is null, behaviour is as before, so existing callers keep working. For this, `ReadAttachedMessage` has to report which blocks failed. That means touching its checks against the user-content reader and the attachment limits so each failure records its block index.

Edge cases come next. A turn cleared or shut down (`TurnAbandoned`) must still give nothing back. A turn where the model made tool calls before the quit counts as answered, so it keeps its history and warns. Tool calls left open are still closed before the give-back, because the rollback follows `CloseOpenToolCalls`. Every `SetUnsentCallback` user, including the palette and tests, has to adopt the new signature.

Tests should pin both quit rows. The first is a quit after a partial reply: one stop warning, nothing given back, and the history kept. The second is a quit before any reply: no warning text, the message given back once as `NotAnswered`, and an empty history. A refusal test should check that with a `Refusal` nothing reaches `onText`, and that `blamed` names the right blocks.